The wave format module answers three questions about one format block: how the voice codes its samples, which libsndfile format reads and writes it, and how many bytes one raw sample takes when a file-bound stream passes bytes through. Today those answers sit in separate hand-written lists that can drift apart. A drift would make byte reads, writes and seeks on a WAV file split frames wrongly. I want one description per format that all three answers come from, and a test that fails when they disagree on the size of a frame.

Today the module decides the voice's encoding in `EncodingOf`, a switch over tag and bits. It decides which tags count as plain samples in `IsPlainSampleTag`, a separate hard-coded list of PCM, float, A-law and mu-law. The libsndfile subtype mapping probably lives in yet another place, which still needs a look. The stream object is about to take byte calls on files in fixed-size encodings and split them into whole frames. That needs a fourth answer, the raw sample size. Adding another switch for it would be a fourth list to keep in step by hand.

So I am collapsing these into one table, `kFormats`. Each row holds the tag, the bits (0 meaning any), an optional voice encoding, the libsndfile subtype and the raw sample bytes. The lookups `RowOf` and `RowOfSubtype` read from the table. `IsPlainSampleTag` becomes "some row with this tag has nonzero raw bytes", so extensible-block handling follows the same source. I prefer a table to keeping the switches with cross-checks, because then a format cannot be half-added.

Some edge cases matter. 64-bit float has a libsndfile subtype and 8 raw bytes, but the voice does not code it, so its encoding is empty and bytes can still pass through. MS ADPCM, IMA ADPCM and GSM 6.10 match any bit count and have 0 raw bytes, because their bytes only make sense decoded; the stream must refuse byte calls for them. Row order does not matter for PCM and float, since none of their rows matches any bit count and each bits-specific row matches only its own bits.

The test walks every format the table knows. For each case, `SndfileFormatOf` must succeed. `RawSampleBytes` of the resulting subtype, times the channel count, must be nonzero exactly when raw bytes are expected, and must then equal the block's `nBlockAlign`. `LayoutOf` must have a value exactly when the voice codes the format, and when it does, its `BytesPerFrame` must equal the raw frame size. Stereo cases catch a per-sample versus per-frame mix-up. Separately, a stream test pins that a writer seeks only to frame boundaries it has already written, and that overwriting a frame keeps the file length.